The editor's check for a newer version gets in the way of startup. When the maker's site is unreachable or answers 404 or 500, an error box appears and interrupts the player. The check is also timed from construction rather than from when the window appears. I want the check to run once, about a second after the main window shows, and to answer without freezing the editor. A failure should be logged and shown quietly in the Info menu ("could not check"), never as a box. The editor works fine without the check, so a failed check should never demand attention.

Today the tests call the check directly with `main->checkmostrecentversiononwebsite()` and read the outcome on the very next line. That means the call returns only after the HTTP exchange is finished, so the editor waits on the network. The timer `TimerCheckWebVersion` is already active with a 1000 ms interval as soon as the fixture builds the editor, before anything is on screen. Failures go to boxes. A 404 gives "Error: Not Found", a 500 gives "Error: Internal Server Error", and an unreachable server gives an error starting "Could not check for a newer version of the editor". A garbage or empty body gives no box, and the menu stays at "New version available:". On a machine that is offline at startup, the first thing the player sees is an error about something optional.

I want three things from the editor. First, the check starts only once the main window shows, one shot at 1000 ms, and never repeats. Second, the answer arrives through the event loop. Third, every outcome, good or bad, is written to the log. Transport and HTTP failures also set the Info menu entry to "New version available: could not check". A body that is not a version logs "Cannot compare the versions" and leaves the entry as plain "New version available:". That is not a network fault, so I keep it apart in the menu.

Because the answer is now asynchronous, the tests need something to wait on. I could expose a completion signal, but the log already has to record every outcome. So the test notes the log size, starts the check, and waits with `QTest::qWaitFor` for up to 5000 ms until the log grows. That keeps the tests about behaviour the player and maintainer can observe. The same reasoning moves the tests away from member widgets like `menuNewAppVersion`, `Label1`, `CheckBox1` and `btnLaunchUpdate`. Instead they find menu actions by text and window controls by their accessible names: "Update Now", "What's New?", "Don't Show This Message Again". That matches the accessibility suite's rule that every control carries a name. The loopback HTTP server moves out of this file into a shared helper, probably so the other network tests can use it. The fixture's `prompts` recorder becomes `dialogs`, and this file follows that rename.

For the timing test I use the fixture's fake clock. No timers run before `editor->show()`. At 999 ms one timer is still pending, and at 1000 ms it has fired and none remain. Exactly one request reaches `/download/kestra/kestra-version.php`, and advancing another 60000 ms adds no second request. Before the check, the menu shows the editor version, "Update Now" is disabled, and the availability entry reads "New version available:".

The failure cases become a parameterized suite with readable names: NotFound, ServerError, NotAVersion and Empty. Each case asserts six things. The expected text is in the log and the menu text is exact. There are no error boxes and no message boxes. "Update Now" stays disabled and the New Version window stays hidden. The unreachable-server test asserts the same quiet handling.

The rest should keep working. A newer version still fills the menu, enables "Update Now" and opens the window with its two texts, unless the startup message is turned off. Ticking "don't show again" writes "NO" to the startup message file, unticking leaves the file as it is, and this run keeps showing update messages. While I'm in that test, I drop a redundant open of that file. The What's New and Support links still open in the browser. The update still asks first and ends the editor even when the updater is missing, reporting "Failed to launch updater. Please run as administrator."